When the tar writer cannot fit a path into a header it refuses the entry, which is right, but it always says "Name longer than 255 bytes". That is misleading. A plain 101-byte name, or a short path whose last part is too long, is far from 255 bytes, and the real ceiling is 256 anyway. Users who get the error cannot tell what to shorten. The refusal should name the limit the path actually breaks: the name field, the part after its folders, the folders part, or the overall length.

Today `TTar::CompressFile` calls `BuildHeader`. When that fails, it reports `msg::InvalidFileName` with a fixed `kNameTooLong` text, "Name longer than 255 bytes", and returns false. `BuildHeader` probably fails exactly when `SplitTarName` cannot divide the path into a prefix of at most 155 bytes and a name of at most 100. It never cuts a name. So one text stands for several different failures. It is also numerically wrong, because a 155-byte prefix, the slash and a 100-byte name make 256 bytes.

I want a helper, `TarNameRefusal(path)`, that is asked only after the split has already refused. It does not need to search split points again. It only has to pick the right sentence, checking in order. Over 256 bytes, the overall limit is the honest answer. Otherwise I find the last slash that is not a trailing one, searching from `size() - 2`, so a folder's name keeps its "/" in the name field. If there is no such slash, or it sits at position 0, the whole path has to go in the 100-byte name field, so the text is "Name longer than 100 bytes". If the part after that slash is over 100 bytes, the text is "Name after its folders longer than 100 bytes". What remains must be the prefix, so the text is "Folders of the name longer than 155 bytes". Paths of length 0 or 1 have no usable slash, so I guard the `rfind` start. I keep `SplitTarName`'s signature and leave it as the single decision-maker, rather than threading a reason out of it. The writer then passes `TarNameRefusal(nameBytes)` in place of the constant, and the constant goes away.

The edge cases are worth pinning. A 100-character folder plus its "/" is 101 bytes with no inner slash, so it is the name-field case. 155 + "/" + 100 is exactly 256 and still splits. So does a 155-byte prefix followed by a 99-byte folder and its slash. Make the name 101 and the path becomes 257, which hits the overall limit first, even though its last part alone would also be too long. That ordering is deliberate: the total is the more fundamental limit.

In the header tests I extend the split table with these boundary paths. For every refused one, I check the refusal text alongside the false return, so the helper and `SplitTarName` are shown to agree. In the writer tests I create real files whose relative names hit each of the four limits. I run `MakeTar` with an `OnError` that records code, name and extended text, and expect nothing written and exactly one `msg::InvalidFileName` for that name with the matching sentence.

Other callers that build tar headers, such as the copy path in `CopyEntry`, may report the same refusal. They still need a look to see whether they should use the helper too.